Opening a DEM can hang forever or read without end. This happens when a file next to the raster, one GDAL reads on its own (an .aux.xml, .prj, .hdr or world file named like the raster), is a FIFO, a device or a symlink to one. Such rasters, and VRT mosaics whose tiles have such neighbours, should be refused at once with a message that names the offending file.

CheckBeside already looks for overview and mask files (.ovr, .msk) beside a raster. It only knows those few fixed extensions. GDAL also opens many other sidecars on its own: .aux.xml, .prj, .hdr, world files and more. I can't list every name a driver might try. What these sidecars share is that each one starts with the raster's name up to its first dot. So I scan the raster's directory and take every entry whose lowercased name starts with that stem, skipping the raster itself. I call fs::status on each, which follows symlinks, so a link to /dev/zero counts too. A FIFO, character device, block device or socket refuses the raster, and the message names the path and says "beside it is a pipe or a device". This also covers tiles in a VRT mosaic, provided each tile path goes through CheckBeside. That still needs checking.

Edge cases: /vsi paths are virtual, so I skip them. A bare filename has no parent path, so I fall back to ".". Iteration errors and stat errors do not refuse anything. I cap the scan at 100000 entries so a huge directory can't stall it. Matching on the stem is wider than the exact names GDAL opens, but refusing a few extra files is fine. Tests should make b.tif.aux.xml a FIFO and check that both the mosaic and b.tif are refused, then make b.prj a symlink to /dev/zero and check again. An existing test VRT named pipe.vrt would share a stem with the FIFO pipe.tif, so the test renames it to fifo_source.vrt.